In Carver::CarveVolume, the size of one search piece, the volume stretch each worker scans, is held in a local named kBlock. The k prefix reads like a fixed constant, but the value is worked out at run time from chunkBytes. It also sits next to blockStart, blockEnd and kSector, so a reader can easily take it for a sector-level or compile-time block size. I want the local renamed to match what the surrounding comments call it, a piece, with no change in behaviour. While there, the stray extra blank line after Carver::Emit should go.

Right now CarveVolume computes kBlock as the larger of kSector and chunkBytes rounded down to a whole number of sectors. It uses that value in four places: it sets search.chunk, it derives chunkCount by ceiling division of volumeBytes, it sets each worker's chunk.start and chunk.end, and it advances blockStart at the bottom of the consuming loop. The name looks like a constant from the k convention that kSector follows, yet it depends on the chunkBytes argument. The comments in this function already talk about "pieces" that workers search and that are taken here in order. So I am renaming the local to piece so the code matches its own prose and stops looking like a compile-time constant.

I considered calling it chunk, because it feeds search.chunk. But chunk is already the name of the per-worker object with start and end fields inside the worker lambda, and of the chunk handed to handBack. Reusing that name would shadow the worker's object or at least confuse the reader. I also considered blockSize. It fits blockStart and blockEnd, but it would keep the clash with the idea of a sector "block". piece is short and has no clash inside this function.

Every use has to be renamed together: the search.chunk assignment, chunkCount, both chunk bounds in the worker, and the blockStart advance, which is the max of blockStart plus piece and s rounded down to a multiple of piece. The name is local, so nothing outside CarveVolume should refer to it, though I will grep to be sure. Separately, I am deleting the extra blank line after Emit. Behaviour should be identical. The existing carving tests should pass unchanged, ideally including one where volumeBytes is not a multiple of the piece size and one where chunkBytes is smaller than a sector.